The frame reader holds an entire frame before handing it on, however long the peer says it is. A peer can announce a length of up to 65535 bytes and make us buffer all of it, and its reply waits until the last unneeded byte arrives. A frame should be answered as soon as its code and time are in. Any bytes announced beyond those should be thrown away as they arrive, and the reader must stay in step with the peer.

Today `czytajRamke` reads the two-byte length and then returns `Niepelna` until `bytesAvailable()` reaches the whole `rozmiarBloku`. Only then does it read the code and time and `skip` the surplus of `dlugosc - ramka::dlugoscPol`. Two things follow. The device, which is probably the socket, keeps up to the full announced length buffered for each peer. And answering a frame depends on bytes nobody uses. The fix is to wait only for `qMin(rozmiarBloku, ramka::dlugoscPol)`. A short frame is still waited for whole and, probably as now, comes out as `Pominieta`.

Once the frame is handed on, its remaining surplus becomes state that has to outlive the call, just like `rozmiarBloku`. I add a `doPominiecia` reference parameter. It is set after reading the code and time, and it is drained as far as the available bytes allow, both right then and at the start of every later call. While any of it remains, the call returns `Niepelna` and touches nothing else, so the next length is never read out of surplus bytes. Doing a blocking skip or a partial read into a scratch buffer instead would bring the buffering problem back.

Every caller has to change. The server must keep `doPominiecia` for each connection, and it probably also needs to keep its own leftover bytes rather than leave them in the socket. The fuzz harness needs new checks. When it gets `Niepelna` with surplus pending, the position must equal what has been fed. A frame must come out as soon as its first `dlugoscRamki` bytes are there. And when a frame comes out, the position plus `doPominiecia` must land on the frame's announced end.